When an undo or redo starts the game again in a fresh process, the new process should take up the same record file the old game was saving to, even if that game had ended, and know how much of the record the file already holds. A game saved to no file should carry on with no store. Today that knowledge is tracked separately from the store.

Right now takeUpTheGameBefore hands only the handed-over text to inputTakeUpGame. Whether the record lives in a file is tracked inside the input code by a savingToAFile flag, and the file's name comes from the global recordFilePath. That flag has to be set by hand on each path that opens a file, and it can drift from the store actually in use. I would rather let the store report its own path, so a file store answers with its name and the page store has none. The platform that starts the game can then reopen the file named in the handed-over fields before the game is taken up. That way inputTakeUpGame receives a ready store and a stored length instead of reaching for the file itself.

So in this file I open the file with recordFileHandedOver and pass both the store and the stored length to inputTakeUpGame. There are edge cases. An empty file field gives an empty store and a length of 0. A game taken back from its closing screen must still open, which openToPlayOn handles through its ended flag. Every caller of inputTakeUpGame needs the same treatment: the Windows start and the one-process player, and the Windows failure path that holds the file again opens it the same way. Tests should pin three things. A file-saved game, after an undo in a new process, keeps appending to the same file. The stored length matches the file's record. A game saved nowhere takes up with no store.